In `FireSim::Impl::Forces`, the three `AddCellForce` calls on the u, v and w faces are written out in full three times: once for the external force, once for vorticity confinement and once for turbulence. Collapse this repetition so each force source applies its per-cell components to the velocity faces in one place. Behaviour must not change. The aim is that a new force term, or a change in how forces reach the faces, cannot leave the copies out of step.

Right now each force source in `Forces` ends with the same three launches. `AddCellForce` is called with `ex`, the face list and the velocity array for each axis, the force array for that axis, and `halfDt`. The only thing that differs between the three places is which x, y and z force arrays get passed. The external force passes `extForceX/Y/Z`. Vorticity confinement and turbulence each pass `cellForceX/Y/Z` after their loops fill them. I'll put the triple into one local lambda that takes the three force pointers and captures everything else by reference.

Capturing by reference matters here. Advection swaps `u`, `v` and `w` between substeps, so the face arrays must be read when the lambda is called, not copied when it is built. Inside this function that probably makes no difference. Still, a by-value capture would be a trap if the lambda ever outlived a swap, so I'll note that in a comment. I won't use a loop over a table of member pointers like the test helpers' `kFaces`/`kCellForce`. Three explicit calls with named arguments are clearer, and it keeps the face list and velocity array paired per axis just as they are today.

Behaviour should be identical: the same calls, in the same order, under the same conditions (`hasExtForce` and the vorticity and turbulence branches). The existing force tests should keep passing unchanged, and running them on both backends is the check I need.